The recent-files list does not survive a restart intact. A history entry longer than about a hundred bytes comes back cut short. One holding characters the settings file's Japanese code page cannot represent, such as Korean, emoji or accented Latin letters, comes back altered. Either way the menu then points at a file that does not exist. Each saved entry should reload exactly as it was written, and existing settings files should keep loading as before.

Today `LoadHistoryFile` reads each numbered key with `GetString`, and `SaveHistoryFile` writes it with `WriteString`. The plain string reader goes through a buffer of `kBufferBytes`, which is 100, so a long path is truncated. The writer stores text in CP932, so anything that code page cannot hold is lost. The profile class is gaining `GetPath` and `WritePath`. These read with a much larger buffer and percent-encode behind a `<utf8>` marker only the values that CP932 cannot hold, or that already start with the marker. Switching both history calls to them fixes the history without a new file format. An older file whose values carry no marker reads back unchanged. I keep the history on the profile class rather than encoding inside this file, so the front form's `PreOpenedDir` and chord filename can share the same path treatment.

While here, I am widening the counters in `FindHistory`, `RemoveHistory`, `RefreshCaptions` and `SaveHistoryFile` to `int32_t`. `m_historySize` is probably `int16_t`. If so, an `int16_t` counter compared with `<=` against a size of 32767 could never exceed it and would overflow on `++i`. A wider counter always ends. The values passed on to `HistoryItem`, `Slot` and `SetItem` still fit, since they never exceed `m_historySize`. The `static_cast<int16_t>(j + 1)` in `RemoveHistory` stays. The loop in `LoadHistoryFile` counts down to 1, so it is left as it is. Tests should pin a round trip through `SaveHistoryFile` and `LoadHistoryFile` for a long Japanese path and a Korean one. The profile-level path cases cover the encoding itself.